When a guarded delete is refused because the target is missing or read-only, the error message shows the file's path exactly as it is. A name containing a line break or other control character splits or garbles that message. The path should appear escaped, on one line, the same way other messages now show file names.

In Allowed, both refusals build their text by joining the raw path with a fixed phrase: one for a file that is not ordinary and one for a read-only file. The text then goes to ui.showMessage. A name carrying a newline therefore produces an extra line the user did not write, in a GUI box. The other places that name files in messages or log lines are switching to LineSafe from common/PrintableText.h, so I'll wrap the path in both branches with that same helper. It's better than escaping by hand here.

Consistency matters beyond looks. The terminal front end now checks whether message.text already holds LineSafe(itemInHand_), and only adds "item: " in front when it doesn't. If this core message carried the raw path, that check would probably fail for an odd name and the item would be printed twice. A test should give a path with a line break to both branches and check that the message has no raw newline and does contain the escaped path.